A project file that has lost its single project row cannot be read properly today, because loading that row throws. Callers should be able to see that the row is missing and recover, for example by writing a fresh row, instead of failing outright.

Right now CProjectTable::load() returns a ProjectRow and is documented to throw when the row is missing. That forces every caller to treat a damaged file as an exceptional failure, with no clean way to check for the gap and repair it. I am changing load() to return std::optional<ProjectRow>, so an empty result means "no row." I am also adding add(), backed by a new insert statement, so a caller can put a row back. save() only updates the existing row, so it cannot recreate one. The bind logic is shared between save() and add() through a private bindRow helper, which avoids two copies of the column list.

Every caller of load() now has to dereference the result or check it first. The table-object test currently uses the row directly and will move to * and ->. That test should still pin down that the default version is 257 and that saved optionsFlags and onlineTime values round-trip. Other callers still need a look. A separate test should probably cover the missing-row case returning empty and add() restoring it.